Reseeding the random source from the clock twice within one millisecond gives the same numbers again, so repeated reseeds can repeat sequences. The headless run also needs a way to start the generator from a chosen seed that later reseeds still vary, separate from a fixed, repeatable seed.

Today Randomize calls m_random.Seed(GetTickCount()) unless m_fixedSeed is set. Seed replaces the whole state, so two Randomize calls inside the same tick put the generator back to the same point and it hands out the same numbers. Instead I want to stir the tick count into the current state. A new RandomSource::Mix can XOR the value, multiplied by a constant, into m_state and then call Next once, so nearby tick counts still land far apart. Because the old state carries over, a repeated tick no longer resets anything. FixSeed keeps its meaning: it sets m_fixedSeed and seeds, and Randomize then does nothing.

The headless game seeds from the system clock when no --seed is given, but it should not be fixed. That needs a SeedRandom that seeds without setting m_fixedSeed. Tests should pin three things. Two Randomize calls with the same tick count must give different sequences. FixSeed must keep runs repeatable through Randomize. After SeedRandom, Randomize must still change the stream.